Building the candidate index and answering candidate lookups costs too much on large record sets. Every record keeps its own copies of its key texts, the same texts are hashed again and again, and each folder lookup builds a fresh joined text just to find one list. Records of one file sit next to each other and share their path, yet each one is worked out on its own. I want the index to build faster and use less memory, and I want lookups to stop allocating. Every candidate list and its order must stay exactly the same as today.

Today the CandidateIndex constructor walks the after records first. For each one it computes a shape, a file-name key string and a case-folded path string, stores both strings per record in after_file_key_ and after_path_key_, and appends the index to after_by_path_, a map keyed by string. It then walks the before records. Those are grouped in before_by_file_ by file-name key, with a pointer-keyed key_cache so the key text is only built once. It counts "Out of module" records per group in another string-keyed map, outs_so_far. It also fills before_by_file_folder_ under folder_key(), which joins the key, a NUL and the folder digits into a new string. The mode tables work the same way: a key string per record in keys, plus buckets and by_folder maps keyed by strings. own_folder_candidates and own_folder_out_of_module call folder_key() on every query, so each query allocates and hashes a string.

The cost is not the grouping itself but the use of text as the group identity everywhere. The fix I want is to turn each key text into a small integer once and work with integers after that. That means a group_set holding the text-to-id map, a members vector per id, and a by_folder map keyed by a 64-bit value made from the group in the high half and the folder in the low half. Both values are non-negative whenever that value is built, so the packing is unambiguous. Per-record strings become per-record ints: after_file_group_, after_path_group_, and groups in mode_table. after_by_path_ becomes a plain vector of vectors, with a local map used only while building. I could keep the string maps and only cache the joined folder key, but that still stores a string per record and still hashes text on refresh. Numbered groups remove the first cost and cut the second to one text hash per refresh.

I also want to use the fact that records of one file follow each other and share a path pointer. When a record's path equals the previous record's, I reuse the previous shape and group instead of doing lookups again. The before loop has to run first now, because an after record's file group is found with find() in before_by_file_. A file name that no before record has gives -1, and same_file_name() must return the empty list for it. That holds because before_by_file_ never changes after construction; refresh only touches the mode tables.

Edge cases need care. in_folder() returns nullptr when the group or the folder is negative, and also when the list is empty. A list can become empty after refresh moves its members out. The old code would have handed such an empty list to admissible_near; returning 0 there is probably equivalent, but I should confirm it. own_folder_out_of_module calls near.front(), and for that path a non-empty list is now guaranteed. In refresh, id_of can create a new group, which grows members. Any reference into members held across a refresh would then dangle, so I should check that no caller keeps one.

Other changes follow. The header needs <cstdint>, the group_set declaration and the slimmer mode_table, and folder_key goes away. move_member has to sit before group_set::move so it can be used there. outs_so_far becomes a vector resized as new file groups appear.

A test should pin down that every lookup returns the same lists in the same order as before: same_file_name, same_after_path, module_candidates and own_folder_candidates in both modes, including the "Out of module" path. It should cover after file names missing on the before side, paths that differ only in ASCII case, records with no folder, paths shared by records that are not adjacent, and a refresh that moves a record to a key no group had yet.